The registry importer's refusal of names holding a NUL byte is tested in two places. A separate test seeds a key and replays three bad files, while the malformed-import table already covers the same added-key and value-name cases. The only thing the separate test adds is the deletion form, a bracketed key name beginning with a minus sign. That duplication makes the suite harder to maintain. I want all NUL-name coverage in the malformed-import table, including the deletion line, along with a note on why these inputs must be refused: a name cut short at the NUL could delete or alter a different key or value.

Today `malformedImportNamesTheFileAndLineAndChangesNothing` runs a table of bad files after a common header and expects each to fail with a line-numbered message. Three of its rows cover NUL bytes: one in a `[KEY]` name, one in a value name and one inside a string. Its comment says only that names and strings are UTF-8 without NUL bytes. Separately, `aNulInANameChangesNoOtherKeyOrValue` creates `Software\Base` with value `a` and subkey `Below`. It then imports three files: a `[-...Base\0Other]` deletion, a `[...Base\0Evil]` key followed by a value, and a value name `a\0b`. After each one it checks that Base still has exactly `Below` and `a` with its original data.

Two of those three cases repeat rows the table already has: a NUL in an added key's name and a NUL in a value name. The deletion form is the one the table lacks, and it is the most dangerous of the three. Cut at its NUL, `[-HKCU\Software\Fresh\0Other]` would name `Software\Fresh` and remove it. So I add one table row for the minus form and expect the same "3: the key name holds a NUL byte" message as the plain key row. I also rewrite the comment to say that a name cut at its NUL would delete or change another key or value, which is why the table carries these rows. Then I drop the separate test.

I could instead keep the separate test and delete the overlapping table rows, since it checks a pre-seeded key directly. But the table test already promises by its name that a failed import changes nothing, and it names the file and line the same way for every malformed input. One place for malformed input is easier to extend. Before deleting the separate test, I need to confirm how the table test's "changes nothing" check works. It should compare enough of the store that a deletion or truncated write on an existing key would fail it. If it only looks at keys the rows would create, I would seed a key there too.

The test should pin down three things for the new row: exit code 1, the exact error naming the file and line 3, and an unchanged store. Both the bracketed and minus-prefixed forms should give the same message. The value-name and string rows stay as they are, and the missing-file check after the table is untouched.